In tagged PDF output, a paragraph or other unit that runs onto the next page shows up in the structure tree as two separate elements with the same tag. Screen readers and other structure consumers then read it as two units. A unit split by a page break should come out as one element in the finished document, as it does in the source.

Today the tagger closes everything still open in endPage. A unit that continues on the next page is therefore reopened as a fresh element of the same tag. The device cannot reopen an element it has already closed, so the split has to be repaired after the fact, in the finishing pass over the written PDF. That pass needs to know which elements belong together. The tagger is the only place that knows this, because each opened element carries the record's id in its chain. So instead of counting elements in FOpened, I keep the id of every element I open in FOpenedIds, in opening order. The comment should say that this is the order in which the device lists the elements in its structure tree, and that elements continuing one another share an id. openedIds() replaces elementsOpened(). The engine's check for whether any structure was written becomes a non-empty test. It also hands the ids to the finish options, whose join step moves a later sibling with the same id and tag into the earlier one. That step leaves the tree alone if it does not have one element per id.

The join step silently gives up on a mismatch. That makes it essential that ids are recorded only when beginStructure succeeds. They must stop once FBroken is set.

Because the vector now grows with every element, openChain also caps it at InputLimits' maxEntries. Reaching the cap breaks tagging rather than letting the list grow without bound.

Tests should check:
- a paragraph spanning two pages yields a repeated id in openedIds();
- a refused tag leaves no extra id behind;
- the finished PDF holds a single element for the split paragraph.